The code that renders an RPC parameter as a SQL literal carries its own private routine for quoting and escaping strings, even though the project already quotes strings elsewhere. It also formats each hex byte through a C formatting call into a small buffer, and the empty-binary case has a redundant special branch. This duplication invites drift between the copies of the quoting rule. I want the literal code to use the shared quoting and a simpler hex formatter, with every literal coming out exactly as it does today.

Today `literal` sends string parameters through a local `quoted(text, unicode)`. That routine prepends `N'` or `'`, doubles every single quote and closes with `'`. The unicode flag is true unless the type is `kBigVarChar` or `kText`. Binary values are hex-encoded with `std::snprintf("%02X")` into a three-char buffer per byte, both for the GUID path and the plain `0x` path. The plain path then returns `"0x"` for empty input, which is what the loop already produces, so that branch does nothing.

I'll drop `quoted` and build the string as an optional `N` prefix followed by `quoteString(tds::utf8(*s))`. This matches the de-duplication going on around the project, where case folding now uses `toLower` and whole-number checks use `parseWholeNumber`. `quoteString` probably lives in the shared text helpers. I still need to confirm that it wraps in single quotes and doubles embedded quotes exactly as `quoted` did. For hex I'll use a small `appendHex` that writes two uppercase digits from a lookup table. That is cheaper than `snprintf` and removes the buffer. The GUID builder can start with the opening quote and append the closing one. The empty-bytes branch goes away.

Tests should pin the output. An nvarchar value containing an apostrophe should give `N'it''s'`. Varchar and text values should carry no `N` prefix. A GUID should keep the byte order {3,2,1,0,5,4,7,6,8..15}, with dashes after groups at k = 3, 5, 7 and 9 and uppercase digits. A byte like 0x0A should come out as `0A`, not `A`. Empty binary should still give `0x`.